In the option dialog, the text boxes' key rules are meant to refuse copy, cut and paste, which the form receives as the control codes 3, 24 and 22. Today the form is told about the key, but the key goes through anyway, so a refused paste still lands in the box. That handling also lives only in that one dialog, outside the binder. The clipboard keys of every platform, including Shift+Insert, should reach a box's key rule as these codes only where a window asks for it. A key the form refuses must stay refused, and one it allows should behave like any other key.

Today the option dialog installs its own event filter on its text boxes and on text2. On a KeyPress it uses QKeySequence::matches to map Paste, Copy and Cut to 22, 3 and 24. It then runs form().KeyPress(name, code) through the binder and returns `code == 0`. By that point code is never zero, so the filter always returns false. The key is therefore delivered to the QLineEdit whatever the form decided. The form's answer is never read back either, so a key rule that refuses Ctrl+V by code has no effect. The comment there says why the dialog bothered at all: the binder's own key path only sees keys that carry a character, and Shift+Insert or Ctrl+Insert carry none.

The fix belongs in the binder, because FilterKey already runs KeyPress and acts on what the form returns. I'll let a window name the boxes that want the codes, through a call kept in a clipboardCodes_ set. For those boxes, KeyAsClipboardCode turns a matching clipboard key into its code. I'll pull the part of FilterKey that acts on KeyPress's result into KeyAfterKeyPress, so ordinary keys and clipboard codes share one decision: refuse, or let the key through. When a clipboard key is let through, the original event has to go on to the widget as any key would. A Resend helper will probably be the place that re-delivers it. The option dialog then drops its filter class and its QEvent and QKeyEvent includes, and calls the binder for each box.

While I'm in this class, I'm also splitting out the per-kind wiring. Bound carries a TextGridModel pointer, and the binder keeps ClickOptionButton plus pressedList_ and pressedIndex_ for single-choice lists. This is kind-specific knowledge sitting in the general binder. Moving each kind's connect and apply into a Binding (widgets/binding.h) leaves Bound holding only a pointer to its kind. FormBinder then privately implements a BindContext that gives the bindings what they need: form(), Widget(), Run(), IsSyncing(), Owner(), Shown(), CountAs() and TextsChanged(). I make it a private base rather than a public one so outside callers keep the same public surface. The forward declarations of QAction, QTableView and TextGridModel can then go, along with Find(name). I'm also splitting eventFilter's window-close and dropped-mouse branches into FilterWindow and FilterDroppedMouse, so the key path is easier to follow. The grid dialogs are moving their editor placement onto a shared cell-editor helper at the same time. That helper relies on this header still exposing Run and Widget.

There are several edge cases. A box with an input guard never takes clipboard keys, so the code path must not change that. Controls that were not named must get no code at all; their Ctrl+V is simply a paste, as before. A key can match more than one sequence on some platforms. The order stays Paste, then Copy, then Cut, as the old filter had it. KeyPress may itself move focus or call Unload, so the clipboard path has to go through Run like other keys, so that AfterRun follows the focus and close requests.

The header comment also needs the new rule. Clipboard keys reach KeyPress as 3, 24 and 22 only in the controls a window names. Each widget kind now has its own binding, and the binder finds widgets, watches keys, focus and close, and runs the form.

A test should pin down several things. A refused Ctrl+V, and a refused Shift+Insert, leave the box's text unchanged, and KeyPress sees 22 both times. An allowed Ctrl+C still copies. A box that was not named never reports a clipboard code. The mirrored state of each kind, checkboxes, combos, lists, grids and option buttons, still matches what it was before the split into bindings.